The many-colours check in the create-world tests builds its spiral path with an inline lambda that repeats the walk loop. It should reuse the shared path helper the other tests use, so it reads plainly and stays consistent with them.

Today the ManyColoursSumsEachChannelModulo256AndKeepsTheRawSum test collects its cells in an immediately invoked lambda. The lambda constructs a SpiralWalk at kCx, kCy with bounds 504 and 534, pushes each walk.x, walk.y into a vector of pairs, and returns it for the range-for. It is noise inside an already dense test, and it repeats the same loop that a path helper captures. I want the loop header to call walkPath(503, 533) and leave the body untouched.

The risk is the bounds. The helper takes 503 and 533, while the lambda passes 504 and 534 to SpiralWalk. So I still need to check that walkPath really walks the same cells from the same centre, probably by adding one to each bound or by taking the grid size. Otherwise the visited count and the above-24-bit count would quietly change. The assertions on shadowGrid, the modulo 65793 check and the counters stay as they are. The test should still pin down that every visited shadow value is a multiple of 65793 and that some value passes 16777215.